When an AU, WAV or AIFF file's header declares more audio than the file holds, as a cut copy does, we report the declared length and pad the missing frames with silence. We should report and read only the frames the file actually contains, so lengths stay honest. A small file claiming gigabytes should stay small.

Today the AU reader trusts the data size in the header. In the header-variants test, the size field is set 200 bytes past the real audio, and the source reads 100 extra 16-bit frames of zeros after the real samples. The WAV reader behaves the same way with an oversized data chunk: a declared 16 bytes over 4 real bytes gives a length of 8 and six trailing zeros. Padding hides the damage and makes a cut file look longer than it is. A huge declared size could also turn a tiny file into a source with an enormous length.

The better fix is to clamp the declared data size to the bytes that remain after the data offset, and to round down to whole frames, rather than pad on read. I'll do this in each format's opener so that GetLength and reads agree. The AU test then expects exactly the real samples, and the WAV odd-layout test expects a length of 2. A new damaged-header test should truncate sox-made files, both PCM and compressed, to 3000 bytes. It checks that the length comes near what the bytes can hold and that the last frames are tone, not padding. It also checks that a 2 GB claim on a 50-byte WAV still gives two frames.